The settings layer and the filesystem helpers have opaque legacy names, such as mdlRegBas, FixErr, RegReadString, RootLocalMachine and mdlFileSystemObjects. These make callers hard to read and leak registry jargon into code that also runs on systems without a registry. The archiver lookup should read the same values as before under clear, platform-neutral names.

SystemArchiverLocator::Locate reads the archiver's uninstall entry from the local-machine root. It compares the result with the string-failure sentinel, and if they match it returns an empty ArchiverInfo. Otherwise it strips the last backslash component, appends winrar.exe, and asks a system filesystem object for the file version. The logic is fine. The problem is the names it depends on. The settings header is being renamed, and the read methods, scopes and failure sentinel get neutral names. The filesystem helpers move into the platform namespace.

So this file switches its include to the settings header. It calls ReadString with MachineScope, compares against StringFailure(), and uses platform::FileSystem and platform::CreateSystemFileSystem. Behaviour has to stay identical: the sentinel text, the key and value names, and the version lookup are unchanged. I am not adding wrappers or aliases, because that would keep both vocabularies alive. Other callers of the old names and the filesystem header still need checking so the build stays consistent. The existing tests that read the archiver key as fix_err on a fresh store already pin the failure path.